Several test files each redefine the same Rows alias and hard-code the same two database paths of the example installation, the source and component .mdb under D:\Plant\Dalvon. These should be defined once, next to the test installation they describe, so the tests cannot drift apart.

Today the test installation header only describes the installation itself: where it is mapped, where the program and logs live. Each test file that queries the databases repeats a private alias for a vector of string vectors, plus two string constants for D:\Plant\Dalvon\Dalvon_Source.mdb and D:\Plant\Dalvon\Dalvon.mdb. Those paths are facts about the example installation, so they belong in its header. If the installation layout moves, each copy would have to be found and changed by hand.

I will add inline constexpr constants and a shared alias to the dalvon::testing namespace. The test files then refer to testing::Rows and initialise their local kSource and kComponent from the shared constants, so their bodies stay as they are. I am making them free constants instead of static members because the existing members like kErrorLog need an out-of-line definition. The access labels also get reformatted to match the other files. The tests should still pass against the same databases.